Filling a volume's free space fails on fusefat. When the volume runs out, fusefat refuses the next write (after a short one) with EPERM, not "no space left", so the fill aborts as an error. It should instead treat that as the normal end of the fill and finish cleanly, removing the fill folder as it does today when space runs out.

Right now FreeSpaceFill::WriteFile accepts only IsNoSpace errors as the end of a write or flush. IsNoSpace recognises std::errc::no_space_on_device and EDQUOT. Any other error fails the step, and so does the EPERM that fusefat returns once its last cluster is gone. The error code alone cannot tell this case apart, because EPERM has other meanings. The volume itself can, though: I can ask platform::SysVolumes().SpaceOfOpen on the same fd, and if the call succeeds and availableBlocks is 0, the volume is full whatever errno the file system chose. I don't want to add EPERM to IsNoSpace. That would turn a real permission failure on a volume with room left into a silent "done". I also don't want a check per file system, because the space query covers any driver that misreports. If SpaceOfOpen itself fails, the original error stands.

I'll add IsEndOfSpace(error, fd) next to IsNoSpace in the header and use it for both the write error and the flush error. The test fake's SpaceOfOpen needs a way to report zero free once the failing write has happened. The test should set EPERM at a given write on a volume that then reads as full, and expect the run to finish Done with no fill folder left.